The migration catalogue lists only the two oldest migrations, from 2021-01-26 and 2021-02-02. The later migrations, from February through early July 2021, are never picked up, so databases stop at an old schema. All known migrations need to be registered, in date order.

The catalogue's `entries()` builds a function-local static vector of `Entry` values. Each comes from a per-migration header's `migration()` call, and today only `m20210126` and `m20210202` are in it. Anything that walks this list can only see those two. Migrations from `m20210216` through `m20210706` probably already exist as headers in `bin/migrations`, or are arriving alongside this. They do nothing until they are included and listed here. I keep the explicit list rather than trying some self-registration scheme. The file already uses that pattern, and an explicit vector keeps the order obvious and deterministic.

Order matters. I put each include and each entry in the same ascending date order as the names. Most likely whatever applies migrations walks the vector sequentially, and that order may also be what it uses to track progress, so I'll confirm that. I also need to check that every header defines `migration()` in a namespace matching its file name. A test should assert the full count and that the list is strictly ordered by id, with no duplicates.